The batch results panel shows the Good and Bad lists with no way to narrow them. After a long run, finding a particular word or sound change means scrolling through everything. Users want to filter each list by its text, and once the run is measured, also by each item's derived and expected IPA.

BatchPanel keeps txtGood and txtBad as read-only plain-text lists. Each line maps to an item through goodItems and badItems, and tips holds the per-item tooltips once the report arrives. Nothing lets the user narrow either list. Other screens, the Vocabulary and the rule orders, are getting a shared FilterBox, so I reuse it here rather than build a one-off search. I declare FilterBox in the header and add goodFilter and badFilter. I also add an ipa vector filled in showInsight from each row's derivedIpa and expectedIpa, joined by a space. That lets a line match on its IPA as well as its visible text.

The IPA lookup has to tolerate lines whose item index is not yet in ipa, so it returns an empty string until the run is measured. The filters must reapply wherever the list contents change: clearResults, showBatchEnd and showInsight. Each filter row sits above its list in the grid, so the later rows move down by one. The capturing lambdas bind goodItems and badItems by reference, which holds because they are members that live as long as the panel. A test should check that hidden blocks follow the filter text, and that IPA matching only works after the insight arrives.